When another process renames a different version of a track over it, as an undo does, while a volume change, maximisation or pause split is running, the result of one version can land on the other. The gain or pauses measured on the first version get applied to the second, or the finished result replaces a version that arrived meanwhile. The operation should either finish on the version it actually measured or write nothing and report that the file was replaced by another process. Either way it must leave the other version intact and no stray files behind.

Today the shared rewrite, `Umschreiben`, takes the lock on `quelle.pfad` and then opens the track again by name. Anything measured earlier, such as the peak for `VolumenMaximieren` or the pauses found by `PausenSuchen`, came from whatever the name meant at measuring time. If an undo renames another version in between, the rewrite reads the new file and applies a factor or a cut plan that belongs to the old one. The final rename of the result also overwrites whatever the name means by then. So a version renamed in during the write is lost as well.

The cause is that the name is trusted twice, once when reading and once when replacing. A lock alone does not help, because an undo from another process renames over the file rather than writing into it. I want the rewrite to confirm, right after opening and again just before renaming the result in, that the open file is the one `quelle` was read from. I'd do that with a `DieselbeDatei(quelle, spur)` check. When it fails, the result is a new `Durchlauf::Ersetzt`, and nothing is replaced. The end check matters for the case where the swap happens while blocks are being written.

Callers that measure first, like loudness matching, can go further. They can measure through an already open `BinaerDatei` and pass it to a `SpurUmschreiben` overload, so that measuring and writing use one descriptor whatever the name means meanwhile. For loudness, that means feeding libsndfile through virtual I/O on the open file instead of `sf_open` on the path. Because of that, a swap right before writing can legitimately end either way. The rewrite may finish correctly on the measured version, or it may refuse because the name no longer means that file. The tests must accept both outcomes, but each one strictly.

To provoke the swap at the exact moment, I need a hook at the start of `Umschreiben`, before the lock. It is a plain function pointer set through `UmschreibenTesthaken`. Since it takes no captures, the tests keep the source and target paths in file-scope globals.

For `VolumenMaximieren`, I first produce the expected samples by maximising a copy of the measured samples on their own. Then the hook renames a louder "andere" version over `Track001.wav`. On success the track must equal that expected copy. On refusal the status must be `Status::Gesperrt` and the samples must be exactly the other version. Either way only `Track001.wav` and `erwartet.wav` remain. For `NiveauAendern`, the progress callback does the rename once, mid-write. The end check must then turn the result into `Gesperrt`, leave the other version in place and leave no temporary file behind. I'd assert that the swap really happened so the test cannot pass vacuously. Probably `Ersetzt` maps to `Gesperrt` with the message about the file being replaced by another process, but that mapping still needs a look.

For `PausenschnittSchreiben`, I run the pause search on one layout, rename a version with pauses elsewhere over the track, and then split with the stale `befund`. Nothing may be cut: the status is `Gesperrt`, the directory holds only `Track001.wav`, and its bytes are exactly the other version's. I still need to confirm that the split's path carries the identity of the file the search read, so that the same-file check has something to compare against.